A resource name can contain a ".." segment, such as an event named "../../../etc/passwd", "..\Config" or "Town/../../Secret". The path built for it then climbs out of its kind's folder, even out of the scenario, and can open any file the player can read. Such names should get no path at all, so opening them fails just as a missing file does. Names that only contain dots, like "..Hero" or "Start..2", must keep working.

Today ScenarioPath copies the name, applies the extension rule and puts it after Roots().scenario and the kind's relative folder. MediaPath does the same with the folder, name and plugin. Neither one looks inside the name, so a ".." segment goes straight into the path. I want to test the raw name before any of that. I split it on '/', '\\' and ':' and reject it only when some segment is exactly "..". That keeps "..Hero.pct" and "Start..2.cet" as they are. Starting the loop at start <= name.size() means a trailing "/.." or a bare ".." is still checked, and an empty name passes. I prefer this to stripping the segments, which would quietly load a different file. I also prefer it to normalising the path and comparing prefixes, which is more work than the problem needs. For a rejected name I clear the output, so the path is empty, rather than leaving it unchanged. The caller's open should then fail like a missing file, but I still need to confirm how each opener treats an empty path.

MediaPath has to check the plugin argument as well as the name, because either one can climb out. The tests should fill the path with a sentinel value first and then assert it comes back empty, for a forward-slash name, a backslash name, a ".." in the middle, a bare "..", a MusicPath name and a SoundPath plugin. They should also assert that dotted but legitimate names still get their full paths.